The end-to-end station tests hold everything in one plain byte-string type: GBK text from the station's logs, journals, settings and edit controls, raw picture contents, and UTF-8 literals typed in the source. Nothing stops a test from comparing a UTF-8 literal with GBK output, or hex-dumping the wrong thing. Such a slip compiles, and it shows up only as a confusing failure or a check that means nothing. I want these tests to keep GBK text, raw binary data and UTF-8 source text apart, so that mixing them up fails to compile. The checks should stay exactly as strict as they are.

Right now the helpers and tests in this file use `Bytes` for everything. `HexWindow` returns one. `GbkLines` and `Gbk(...)` turn UTF-8 literals into one. `EntriesAfter` and `Contains` take `std::string_view` markers. Journals, archived picture paths, control texts and picture contents all come back as the same type. A line like `EXPECT_EQ(ControlText(main_, kPlateEditId), "")` compiles whether the right-hand side is GBK or UTF-8. That is the trap. The plate strings in these tests are Chinese, so the encoding decides whether a test is meaningful.

The shared text header already offers a GBK-specific owning type and a view, `GbkBytes` and `GbkView`. It also has `Utf8ToGbk` for conversion and `AsGbk`/`AsGbkBytes` for text known to be ASCII. The driver's accessors (`Journal`, `ArchivedPictures`, `DebugLogTexts`, `ErrorLogTexts`, `StoredSetting`, `ControlText`) are moving to GBK types alongside this. So this file has to follow. Every `std::vector<Bytes>` of text becomes `std::vector<GbkBytes>`, and the helpers take `GbkView`. I keep `Bytes` where the data really is binary: the JPEG-like `full` and `closeUp` payloads, and the `contents` read back by `ReadProgramFile`. A picture is not text, and forcing it into the GBK type would hide exactly the distinction I want.

I could have kept `Bytes` and added naming conventions or comments. That relies on discipline, and the whole point is to let the compiler catch the mix-up. I could also have let `GbkBytes` convert implicitly from `const char*`. But that would let UTF-8 literals slip back in. So bare literals compared against GBK values in `EXPECT_EQ` go through an explicit `GbkView("...")`, as with the empty edit texts, "close", "fini" and the stored addresses. `std::count` over the journal likewise counts a `GbkView("close")`.

Some edge cases need care. The `snprintf` output in `HexWindow` is pure ASCII, so wrapping it with `AsGbkBytes` is honest, and I say so in a comment. The settings strings in `AddressCase` are ASCII too, so `AsGbk(c.settings)` carries the same note. The `leftWritten` and `rightWritten` fields become `GbkView`, so the parameterised comparisons stay typed. `HexBytes` describes raw bytes, so it gets `plate.bytes()` rather than the GBK type. The concatenations that build expected journal lines, such as "recognition inbox rec1 [" + plate + "]" and "serial " + hex + " -> 1", need to yield GbkBytes. I also want the expected-entry lists to read as literals. So they go through a `Texts({...})` builder instead of spelling out `std::vector<GbkBytes>` with wrapped strings. The `find` against `GbkBytes::npos` and the `substr`, `size` and indexing on `dated` must keep working on the GBK type for the path-shape checks.

The other e2e files that use the same driver need the same treatment. That covers the station-settings tests, the records-window tests with their synthetic CSV index, and the receiver tests whose UTF-8 `[STATION]` lines must now be converted explicitly. `TodayDigits`, `CountText` and `StampMilliseconds` all need the typed forms. Where a number enters a GBK string, something like `DecimalText` replaces `std::to_string`.

Nothing about what is asserted should change. The journal sequences, the frame bytes, the archived path layout, the edit contents and the error-log prefixes stay as they are, only typed. A good check is that every test still passes unchanged. Beyond that, deliberately writing a UTF-8 literal where GBK is expected should now fail to compile.